Every Screen construction prints "Screen: debug_extmem not implemented". A disconnected mirror builds two screens every turn, so this line floods stdout. The notice should appear only once per process, for the first screen, and never again after that.

Right now the Screen constructor calls printf with the debug_extmem notice unconditionally, right after it computes bound from __framebuffer[1] or from the 1280×960 fallback. A disconnected mirror constructs two screens on every turn, so the output fills with the same line. I want the message printed once per process. A function-local static bool, initialized by a comma expression that does the printf and then yields true, handles this. The runtime guarantees thread-safe one-time initialization, so I need no mutex and no class member. A member flag would not work anyway, since every Screen is a new object. I mark the static [[maybe_unused]] and add a comment explaining why the print is gated.

The existing ScreensAnnounceThemselvesOnce test captures stdout around the first createScreenByName. Once the first announcement is process-wide, that expectation depends on test order, so the test has to change. I keep its bound, name and serialize checks in a renamed test. I add a death test with the threadsafe style, which runs in a fresh process. In it I build several screens, through createScreenByName twice and through makeShared directly, and the test asserts the line appears exactly once.